Building a model's GPU mesh today requires a scene-file mesh record, so model code depends on the scene file format. The decoupling is for two reasons. One is that the model resource should be usable from any source of vertices and indices, not only from parsed scene files. The other is that material and model tests should not need the scene or resource-registry machinery. The mesh building should take plain vertex and index data. It must keep its current behaviour of dropping partial or out-of-range triangles, optimizing for the vertex cache and fetch order, and producing nothing when no valid triangle remains.

Right now Model::buildFromMesh takes a MeshPart from the scene file header and reads part.vertices and part.indices. It keeps only whole triangles whose three indices are below the vertex count and returns with no mesh if none survive. It then runs meshopt_optimizeVertexCache and meshopt_optimizeVertexFetch and uploads the result through Display::device().createMesh, using sizeof(MeshVertex) as the stride. The only thing it needs from the scene file is that struct and its vertex type. That is why the model depends on the scene format.

I'll change the entry point to take a span of vertices and a span of uint32_t indices, and rename it buildMesh, since it no longer builds "from" a scene mesh. The vertex type becomes a model-owned ModelVertex, so the SceneFile include can go away. That type has to match the old layout byte for byte, because meshopt copies it by stride and meshVertexDeclaration describes it. Taking spans rather than a new struct means callers can hand over vectors from the scene reader or from anything else without copying. The comment about untrusted indices should now say they come from files in general. The filtering is unchanged: a trailing one or two indices are ignored, any index equal to or above vertexCount drops its triangle, and an empty result leaves mesh_ reset.

Callers that pass MeshPart must be updated to pass its two vectors. The scene reader probably needs to use or convert to ModelVertex. The material tests that built materials from scene records go away with this decoupling, along with their registry teardown. A test should pin down that buildMesh on raw spans drops out-of-range and partial triangles and yields no mesh when all are invalid.